The file logger keeps writing to log.txt with no limit, so a long or chatty run can leave a very large log on disk. I want the log to stay bounded. Once log.txt passes a size limit given when the logger is installed, it should become log.old.txt, replacing any older one, and a fresh log.txt should begin with the usual start header. Text already in log.txt from earlier runs counts toward the limit. No line may be lost, split or reordered across the two files.

As far as I can tell, installFileLogger opens log.txt and appends to it for the whole run. Nothing checks the size, so the file can only grow. The fix is to track how many bytes log.txt holds, starting from its size on disk at install time rather than from zero, and to let the installer pass a bound. When a write would take the file past that bound, I close it, rename it over log.old.txt, open a new log.txt and write the "---------- Log started at: " header before going on.

I roll over only between whole lines. That is why either file can go a little over the bound, by about one line, but never much more. A line goes entirely into one file, and the order across log.old.txt followed by log.txt is the order the lines were logged. Replacing log.old.txt has to work when it already exists. The line times in the new file should probably keep counting from the logger's clock and not restart. I still need to check that the default install path keeps working with whatever default bound it gets.

The test seeds log.old.txt with an old run and log.txt with 152 bytes. It installs with a bound of 400 and logs eight lines of about 60 bytes each, so the bound is passed partway through. It then checks that the older run is gone and that both files stay within the bound plus 80 bytes. log.old.txt must begin with the seeded bytes and log.txt with the header. Each line must appear in exactly one of the two files, and the new file must still carry timed lines.